The window tests for the keyboard, the menu dispatch, the bar editor and the drum editor each build the same scaffolding by hand. They start the program with fake clock and randomness, reset the global state, open the main window with a fake file dialog, and tear all of it down again. They also each repeat the clock-ticking loop and the small action and mouse-press helpers. The copies have already drifted apart. Some reset audio capture or skip the fake dialog, and one checks the start result differently. I want one shared setup and teardown that every real-window test relies on, so a fix lands in all of them at once.

Today the keyboard test fixture derives from TempHome. Its SetUp calls EnsureApp, resets localization, installs FakeClock and FakeRandom, and resets the start state and the mode globals. It calls StarteProgramm and writes the "msec" and "Einzaehlen" ini entries. Then it creates the MainWindow, connects and shows it, creates a FakeFileDialog, and waits until the window is active and its inner width is 1020. TearDown undoes all of that in reverse. The fixture also carries its own Ticke loop, which advances the fake clock 4 ms at a time, calls RufeTaktHook and processes events every 16 ms. It holds a FakeAudioOut and defines the helper A that turns a gadget into its QAction. The dispatch, editor and drum fixtures hold nearly identical copies.

The cause is plain copy-and-paste, and the copies differ in small ways. Only the dispatch test resets audio capture. The drum test creates no file dialog. The editor and drum tests need their editor reset both before the window exists and again in teardown. I will move the common part into a base fixture, QtProgrammTest, in a shared header, and have every window test include it. I could instead factor out free helper functions and keep four SetUp bodies. But then the ordering and teardown logic would still be duplicated, and ordering is exactly what has drifted. A base class with two virtual hooks, VorDemFenster and NachDemFenster, keeps the order in one place and still lets the editor tests reset their own static state at the right moments.

For the keyboard fixture, what is left is small. SetUp calls the base SetUp and returns early if HasFatalFailure is set, because an ASSERT in the base only leaves the base function. Then it activates the window and waits for isActiveWindow. It still writes the bar file into TaktePfad. The width check goes from this wait, and I expect the base to wait for the 1020 width, but that needs a look when I write the header. The fields uhr_, zufall_, audio_, dialog_, fenster_ and haupt_, along with A and Ticke, have to come from the base, so the base must offer all of them. The include has to stay ahead of Qt, as the comment explains, since the fake's member named "slots" would otherwise be rewritten.

Edge cases: the dispatch test keeps its own FakeAudioCapture and needs audio capture reset in teardown, so the base should probably do that reset for everyone. That should be harmless where nothing was installed, but I still need to check AudioEingangResetForTest. The fake file dialog must be created after the window, since the window installs the Qt one. The start assertion also differs between fixtures. The keyboard test demanded a positive result and printed StartFehler, while another only rejected zero. I need to pick one rule deliberately.

No new test is needed. The existing keyboard, dispatch, editor and drum tests must all pass unchanged on the shared fixture. A SetUp failure must still stop the test cleanly rather than run it against a window that was never created.